The helper that reads a card type's stored defaults through a fresh store lives privately inside the card-change test file. Other test files need the same check of what a card type's file holds, and should not have to write their own copy. Make it shared across the tests.

In this test file, StoredDefaults builds a TPCardIni on the rig's folder and scans the card types. It finds the one whose CardName matches, reads its defaults with ReadDefaults and returns them. If no card type matches, it throws a runtime_error. It is a free function local to this file, so only the card-change tests can use it. Newer tests, probably ones about which card type's own stored files a command uses, want to look at a card type's stored settings the same way.

I am moving it into the shared rig header next to TWorkflowRig. It becomes inline there, with a short comment, and I delete it here. I keep the body exactly as it is, so existing tests keep their behaviour, and this file then gets the function through the header. I will still need to check that the header already includes what the function uses, such as TPCardIni and stdexcept. I must also make sure no other file defines its own StoredDefaults that would now clash with the shared one.